The list of names a network viewer may use to reach this machine (host name, host name plus ".local", and local addresses) is built by two identical private copies, one in the browser access window and one in the serve command. They can drift apart. Both places should share one definition so they always agree.

Today the browser access window and the serve command each hold their own anonymous-namespace `machineNames()`. Each one lowercases `QHostInfo::localHostName()`, adds that name and the same name with ".local", then appends every address from `QNetworkInterface::allAddresses()` that is IPv4 or has an empty scope id. The two bodies are word-for-word the same. Presumably both feed the request guard's list of allowed hosts, so if someone edits one copy and not the other, the window and the serve command would accept different host names. I'll move the function into a shared platform header and source, "platform/MachineNames.h". I'm not putting it in `RequestGuard`, because that would tie the guard to Qt networking.

Both callers drop their local copies and include the new header. The serve command no longer needs `QHostInfo` or `QNetworkInterface`. It still uses `QHostAddress` for `isLoopback`. The window file probably still includes those headers for other code, so I need to check them before removing anything. The new source file has to be added to the build, and it must keep the exact filter and lowercasing. A test should check that the host name appears in lowercase, that the ".local" variant is present, and that an IPv6 address with a non-empty scope id is left out.